The emulated server collation (Spanish, case-insensitive, accent-sensitive, trailing blanks ignored) is only fast when the first difference between two texts falls between two ASCII characters. Any other first difference goes to the full collator. Spanish data is full of characters from U+00A0 to U+00FF, such as accented vowels and Ñ, so much of the real comparison work takes the slow path. The fast path should cover that range too, and every pair must still come out exactly as the Spanish collator orders it, including case variants, blanks at the end, and one text being a prefix of the other.

Today the comparison walks both texts byte by byte to the first difference. It then looks up a 128-entry weight table (PesosAscii) built by sorting the non-ignorable ASCII characters with the collator. If both characters have a nonzero weight, those weights decide. Otherwise the collator decides. Anything above 0x7F therefore always falls through to QCollator.

I want to widen the shortcut to everything up to U+00FF. Sorting single characters is not enough there. Some characters are expansions (æ, ß, ½) that carry more primaries after another character's primary. Some are ignorable and let the next character decide (the soft hyphen). Some are the same character for the collator apart from case. So I keep two 256-entry tables, PesosLatinos. One holds a primary rank, with 0 meaning the collator decides. The other holds an equality class, so a difference between characters the collator treats as equal lets the walk continue instead of stopping. I detect ignorables by checking that q+a < b and q+b > a, and the same with 0 and 1. I detect expansions by checking whether x falls strictly between y+" " and y+U+FFFF. I sort the rest by comparing x+z against y+a so that only the primary counts. Deriving everything from the collator keeps the order exact without hand-written tables.

The risk is subtle disagreement, so the test should be a randomized differential check against QCollator. The alphabet should mix ASCII letters, digits and punctuation with all of 0xA0..0xFF. Each pair should be built from a shared prefix with random tails, sometimes uppercased, sometimes with trailing blanks added. The test should assert that ComparaSqlsrv matches the collator's sign with trailing blanks stripped, in both argument orders. It should also require that most pairs actually differ, so the test isn't satisfied by trivial equality.